The tape list's public interface, and the sink interface that the calculator machine writes through, name their methods in PascalCase: AppendLine, Count, SetCurrent, SelectLine, RemoveFrom, Clear, TakeLinesFrom, MemoryBytes and the rest. The same class already has camelCase members such as addObserver, note and setNote, and its observer callbacks are camelCase too. Because of this mix, callers and tests read inconsistently, and it is hard to guess a name without looking it up. The tape list and the sink should follow the project's camelCase convention throughout, with the same behaviour and no other changes.

The TapeList header mixes two naming styles. The observer side, meaning addObserver, removeObserver, note, setNote and every TapeListObserver callback such as lineAppended and linesAboutToBeRemoved, is camelCase. The methods that override the TapeSink interface, along with the list's own queries and bulk operations, are PascalCase: AppendLine, Count, LastLineOp, SetLastLineOp, RedrawLine, ClearSelection, SetCurrent, SelectLine, Line, Current, IsSelected, SelectedCount, SelectedIndexes, Deselect, SelectRange, SetSelection, RemoveFrom, Clear, SelectLast, TakeLinesFrom and MemoryBytes. I want one style, and camelCase is the one the newer code already uses.

This is a pure rename, so no behaviour moves. Count still returns the size of m_lines, and the last-line accessors still read and write the LineOp of m_lines.back(). SetCurrent still turns an out-of-range index into -1, and Clear still forwards to RemoveFrom(0). The comments that name methods need the same update, because they describe the notification contract. The observer comments speak of Count() including or not including the line, and the class comment says RemoveFrom tells "about to be removed", "removed", and then the selection and current item. If I leave those stale, the documented contract points at names that no longer exist.

Eight of these methods are overrides of TapeSink, so I cannot rename them in TapeList alone. With override in place, the compiler rejects any mismatch, which helps here. TapeSink itself has to be renamed in the same step, along with every other implementer. One such implementer is the LineRecorder that the event-log replay uses. The Machine's calls through the sink also need updating, and the Machine probably calls most of those eight. The implementation file needs its definitions renamed, plus the internal calls to Count inside AppendLine, RedrawLine, SetCurrent, SelectLine, Deselect, SelectRange and SetSelection. The test recorder calls SelectedIndexes, Current and Count, and the notification cases call AppendLine, RedrawLine, RemoveFrom, Clear, SelectLine and Deselect, so all of those follow. The replay check goes through the controller's Engine and Tape accessors, and in the same pass I am also changing those two to engine and tape. Any GUI item model that reads Line, IsSelected or SelectedCount still needs a look.

One hazard is that these camelCase names can collide with names already in scope. The test Recorder has a private helper called count() that formats a string, and it calls m_list.count(). That call is qualified, so it resolves to the list, but I should read it carefully. The TapeList member clear() is fine beside std::vector::clear on m_selectedIndexes, since they belong to different classes. A name such as line(int) does not conflict with the TCalcState parameters named line in appendLine, because the parameter simply shadows the member inside that function. Renaming PascalCase methods such as EventLog on the controller is outside what I am doing here.

I considered keeping the PascalCase names as deprecated forwarding aliases so call sites could move gradually. Every caller is internal, though, and the sink overrides would need both spellings, which would mean duplicate virtuals. A clean rename that the compiler enforces is simpler and leaves nothing behind.

For testing, the existing notification cases already pin down the behaviour I must preserve. Appending tells "appending" and then "appended" with the counts. A redraw outside the tape tells nothing. RemoveFrom tells before, after, then the selection and the current item, and when the removal starts past the end it tells nothing. Clearing an empty tape is silent, and selecting an already-selected line is silent. The tapeMatchesLog replay check confirms that the sink path still produces the same lines. If the renamed code compiles and those tests still pass unchanged apart from their spelling, the rename preserved behaviour.